The benchmark that scans disk images seeded with repeated format headers judges each line against the clean scan of random bytes, with a target of no more than 4 times. Today both the line and the clean baseline are wall-clock times. On a shared machine, other load then decides the ratios, so a run can pass or fail for reasons unrelated to the scanner. The ratios and the target should be judged on the work the scan itself costs. The elapsed times should still be printed alongside so a reader can see both figures.

Right now `scan_image` records when the scan starts with `clock_type::now()`. After `scan` returns, it overwrites `run.limit` with the elapsed wall time. `main` takes the best of three clean scans of zeros and the best of three of random bytes from that field. Each header line's ratio is then its own `run.limit` divided by `clean_random` or `clean_zeros`, and `worst` keeps the largest ratio against random bytes for the closing "slowest" line. Everything the benchmark concludes rests on elapsed time.

That is the weak point. Elapsed time includes every moment the scan waits for a CPU that other processes hold. The clean baselines run at one moment and the header lines at others, so any change in background load moves the numerator and the denominator independently. Best-of-three softens this for the baselines but does nothing for the single run of each header line. What I want to measure is how much work the scanner does on a pathological image compared with a clean one. CPU time measures that much more directly.

I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. The search uses reading threads, so a per-thread clock would miss that work. The process clock adds up all threads, which is the right total. One alternative is `std::clock()`, but its resolution and behaviour vary more, and the POSIX call is clearer. I'll sample the clock directly before and after the `scan` call and store the difference in a new `cpu` field on `run_state`. That keeps `image` writing and setup out of the measurement, as the wall interval already does. The wall interval stays in `run.limit`, so the "stopped" logic and anything else reading `limit` keeps working.

In `main`, the best-of-three loops now track two minima per baseline: CPU (`clean_zeros`, `clean_random`) and wall (`wall_zeros`, `wall_random`). The minima are taken separately, so the best CPU run and the best wall run may be different runs. That is fine for a displayed figure. The header line shows both CPU and wall seconds, and the table gains a "CPU s" column, which means the format string and the header row have to change in step. Both ratios switch to `run.cpu` over the CPU baselines, and the closing line and the file's opening comment say the target is in CPU time. Keeping wall time visible matters: if the scanner becomes I/O-bound or starts sleeping, CPU time would hide that, and a reader should be able to see the gap.

One edge case is a scan stopped at the time limit. Its CPU time is partial, so its ratio understates the damage. The limit still applies to wall time, though, so the line is marked "stopped" and the reader knows to treat the ratio with care. Another is multithreaded reading on several cores: CPU time can exceed elapsed time. Since every measurement uses the same clock, the ratios stay consistent. If `clock_gettime` fails, `now` stays zero-initialised, so nothing undefined is read, but the figures would be meaningless. On the platforms this runs on, that failure isn't expected.

To check this works, I'd run the benchmark with and without a CPU-heavy neighbour process. The CPU columns and ratios should stay close between the two runs while the wall seconds drift. The final "slowest" figure should then reflect only the scanner's cost.